Selecting a list item by typed prefix ignores case byte by byte. A double-byte character whose second byte happens to fall in the A–Z range can then match a different character. Case should be ignored for single-byte letters only, so prefix selection picks the right item.

Right now the simulator's listSelectPrefix relies on a local helper in an anonymous namespace. That helper walks the prefix one byte at a time and lowers any byte between 'A' and 'Z'. In a double-byte character the trail byte can fall in that range. So "\xb0\x41" and "\xb0\x61" compare equal even though they are different characters. The fix is to walk the prefix by character with nextCharacter. For a two-byte character I compare both bytes exactly with text.compare, and I fold only single bytes. The length check up front guarantees that text has those bytes.

I'm moving the helper into the ansi text module next to replaceFirst, because that module already handles character boundaries, and the platform code now calls the ansi version. A lone lead byte at the end of the prefix should still compare as one byte. Tests should cover plain case folding, a double-byte prefix, differing trail bytes, a prefix longer than the text, and the trailing lead byte.